Several source files, including the registrar's script-resource code and its tests and benchmarks, are laid out inconsistently. Some calls and declarations are wrapped early, some lines run past the width the others keep to, and spacing differs from file to file. Bring them all in line with the project's usual automatic formatting, with no change in behaviour, so reviews stop turning up layout noise.

In CRegObject::RunScriptResource the layout is uneven. The signature splits moduleFileName and resourceName onto separate lines even though both fit on the first line. The FindResourceW declaration with its HRSRC result sits on one line that is too long. The MultiByteToWideChar call breaks its arguments across three lines aligned under the open parenthesis, where a single continuation line after the opening parenthesis is enough. None of this is a bug. It just disagrees with how the formatter lays out the rest of the code, probably at a 100-column limit, judging from where the lines break elsewhere. I'll let the formatter decide every break rather than hand-tune them, so the result stays reproducible and later runs don't churn.

The same pass reaches the test and benchmark files. It rewraps initializer tables, long string concatenations and Check calls, realigns trailing comments in OpenCase, and drops a doubled blank line. Every edit is whitespace or line breaks only. No token, literal, comment text or argument order changes, and the tables keep the same entries in the same order. The existing tests cover this well enough: they should build and pass unchanged, and the benchmark should build. A rerun of the formatter afterward should report nothing left to change.